On a busy machine, a name typed into a dialog's name field can be lost. If I press Ctrl+N and start typing right away, before the program has caught up, New ZEM appears and then makes "Untitled" instead of what I typed. Letters typed into the Save As name box just before the window manager hands the keyboard away and back can also vanish. Whatever I type into these fields, at whatever moment, should stay there in order and be the name that is used. The tests should also cover letters typed before a keyboard handoff, not only after it.

The file chooser already had this bug and a fix for it. The framework's text line copies its text into its text value only now and then: when the text is set and when the line loses the keyboard. It tells the line of each copy later, through the message queue, and when that message arrives the line takes the copied text as its own. Any key read between the copy and the message is overwritten. New ZEM fills its name field with a proposed name as the dialog is built. So when Ctrl+N and the first letters reach a busy program together, the late message puts the proposed name back over "ki", and the dialog makes "Untitled". The Save As name editor and the other maker fields are plain text editors with the same exposure.

The chooser's cure is a small local function in the chooser file, keepTextValueCurrent. It gives the line's text value a second holder through referTo. Once a second holder exists, the framework copies the text on every change, so the late message finds the text the line already holds. Writing a different workaround for each dialog, such as re-applying the typed text after the message or holding back the initial fill until the dialog is shown, would be fragile and would depend on message order. I'd rather move this one function into the widgets layer beside keyToItsControl, and update its comment to say the copy happens both as the text is set and as focus is lost. The chooser then calls ui::widgets::keepTextValueCurrent.

Next, the dialogs. In the maker dialog, the name and articulation-names fields and each Count's field become widgets::TypingLine, and each gets a juce::Value member to be the second holder. In the save dialog, nameEditor becomes a TypingLine with a private nameText_. Each Value is declared after its line, so it is destroyed before the line it refers to. The calls that tie each holder to its line belong in the constructors, which I still need to check and fill in.

For the tests, the existing dialog-above-the-front-window test types q and z only after the dialog has the keys again, so it never covers a letter typed before the handoff. On the roads where beforeTheProgramReadsIt is false, I'll strike q once the dialog is typing and on screen, then wait until the line ends with "q". After the raise and ownership checks, only z is struck, and the field must end with "qz". On the other roads q stays where it was, next to z. That pins down that the keyboard coming back with the window keeps the earlier letter and puts the next one after it.

I'll also add a test that types a name as New ZEM opens. It strikes Ctrl+N and then k and i with XSync, without pumping. After the dialog shows, it pumps until the field ends with "ki", drains everything posted, and then requires the text to be exactly "ki". The exact check after the queue is empty is the heart of the test, because it is the late message that did the damage.

Then it waits for the window manager to give the dialog the keys and the name field to be the typing line, types c and k, expects "kick", and presses Return. It checks that the opened zem's metadata name is "kick", so the whole road from keys to saved name is pinned. The header comment on the older test should also say that letters typed both before and after the handoff go in in order.